The battle and credits benchmarks report CPU percent and wake-ups per second summed over every thread of the process. That hides how often the main event-loop thread itself wakes. The benchmarks should also report the main thread's wake-ups per second, so timer and idle behaviour of the UI loop can be judged on its own.

Today runBattle and runCredits report cpu_percent and wakeups_per_s from a bench::Load. The wake-up figure counts voluntary_ctxt_switches across every entry under /proc/self/task. Worker or platform threads can dominate that sum, so a change in how often the event loop wakes, for example timer ticks gathered into fewer wake-ups, gets lost. The Load struct is being extended to carry a per-second rate for the main thread. That rate takes the task whose id equals getpid(), and it is computed over the same interval as the total. Each benchmark then needs to print it as main_wakeups_per_s next to the existing keys. That applies here and to the matching clock and credits runners in the other benchmark file.

I keep the existing keys unchanged so older readers of the output still work. If /proc/self/task cannot be opened, the new field stays zero, the same as the others. A test should check that main_wakeups_per_s is reported. It should also check that it is no greater than wakeups_per_s, because the main thread's count is part of the total.